The headers and sources in the project, including the headless graphics test helper, follow an older layout: namespace braces on their own line, long declarations wrapped at a narrow width, and a single space before trailing `// namespace` comments. This no longer matches the formatting style we want, and it makes mixed-style diffs noisy. Reformat the code to the agreed style: namespace braces on the opening line, a wider line limit so signatures stay on one line where they fit, and two spaces before trailing comments. Behaviour must not change.

The header for `vtest::HeadlessGraphics` opens `namespace vtest` with the brace on its own line. It wraps the constructor, the three `LoadNativeFont*` overrides, `OpenNativeTextEntry` and `OpenNativeMenu` at what looks like a limit of about 100 columns, and closes with `} // namespace vtest` using one space. The matching source file, the `IGraphics` base header and the recording test graphics use the same older layout. So this is a style change across the project, not a fix local to this header, and every file should be reformatted in one pass so no file is left in the old style.

The cleanest approach is to change the formatter settings and run the formatter over the tree, rather than editing files by hand. Hand edits would drift from whatever the tool produces next time. Under the new settings, namespace opening braces attach to the line, the column limit is wider, and trailing comments get two spaces before them. In this header that puts the `LoadNativeFont*` declarations and the constructor on single lines. `OpenNativeTextEntry` and `OpenNativeMenu` are still too long, so they wrap at new points: the `int` parameter moves up, and `const IRECT&` joins the first line. The formatter also expands some short inline bodies in other files onto several lines, for example the `Path*` overrides in the recording graphics. That comes from the tool's function rules rather than from anything I choose per file.

The edge cases are places where the tool might change meaning or hurt readability. Examples are the unnamed `namespace {` in the source file, conditions that now break after `||` instead of before it, and braced initializers like the one passed to `setDrawableSize`. All of these should change whitespace only. Comments tied to declarations, such as the `screenScale` note, must stay next to what they describe.

There is no new behaviour to test. What matters is that the whole project still builds and the existing picture and recording tests still pass unchanged, since only whitespace moves. A check that runs the formatter in dry-run mode and finds nothing left to change would keep the style from drifting again.